Writing a generated account run back to the transaction table costs a database round trip per row. Every deleted key, changed row and new row goes through its own locate, edit and post, and outside a cached transaction new rows are even written through a second table one at a time. Accounts with long histories, where a run drops and rebuilds many generated savings and interest rows, become slow to regenerate. The run should be written as one batch. Generated rows that are dropped together by date should go in one statement. Row order, change recording and view updates must stay correct.

Today `ApplyRun` disables controls and then walks the run in three passes. For each key in `result.deleted` it calls `Locate` on the id column and then `Delete`. For each changed row it locates the row, calls `Edit`, writes all seven columns and calls `Post`. New rows are appended on this table when `InTransaction()`. Otherwise they go through a `CreateFresh` writer that is conditioned on an id of -1, so it stays empty, and that writer is emptied after every `Post`. The table is then read again once. Every step is a separate locate plus a separate statement, and a locate is probably a scan of the loaded rows. A large regeneration therefore pays per row twice over.

The cause is structural, so I want the whole result to go out as one `CDbRowBatch`. The batch already offers `Update` with bookmarks, `Delete`, `Insert` with keys drawn at `Write`, and `DeleteWhere`, which deletes the stored rows meeting every condition in one statement while still logging the loaded rows it covers. It also sends a single `DataSetChange` at the end, so I can drop the `DisableControls`/`EnableControls` guard. To avoid repeated locates, I build one `QHash` from id to bookmark over the stored rows, but only when the table is `Active()`.

The mass deletes are the main gain. A run usually discards every generated savings or interest row from some date on. For that, the generation side has to report its deletions as rules as well as keys. Each rule carries the interest-or-savings choice, a start date, whether the bound is strict, and the ids it covers. That means a `DeleteRule` list on `RunResult`, kept next to `deleted` and in the order applied. The code that fills it still needs a look. Each rule becomes one `DeleteWhere` on owner equal to `ownerKey`, the matching kind flag equal to 1, `user` equal to 0, and `date` either greater than `from` (when `after` is set) or on or after it. The loaded bookmarks of its ids go along for the log. A `QSet` of covered ids keeps those rows out of the per-key deletes, so nothing is deleted twice. The remaining ids are deleted one by one, and only if they are loaded.

The conditions must describe exactly the rows the rule's ids name. If they don't, the statement removes stored rows the run still expects, or leaves some behind. The owner condition matters most here, because the statement runs against stored data and not against the loaded set. If the table isn't active, the hash is empty. Rule deletes then still reach the database, while per-key deletes and changes for unloaded rows are skipped. Skipping changed rows that are not loaded matches the old `continue`. Changes become `Update` calls with the same seven columns, and the batch leaves out values that did not change. Inserts set the owner plus those columns and let the counter draw the key. The order is deletes, then changes, then inserts, the same as before.

Afterwards, outside a transaction, I reopen the table when anything was added or deleted, so rows come back in date-and-key order. The old code reopened only when rows were added. Inside a transaction, the batch's own row handling is probably enough, so I skip the reopen there. The header comment on `ApplyRun` has to describe the batch, the per-rule statements and the ordering.

Tests should pin down several things. A rule deletes stored generated rows of the right kind and owner, including ones that were never loaded, and it leaves user rows, the other kind, and rows on the wrong side of the `after` boundary untouched. A key covered by a rule is not deleted a second time. The change log records the loaded rows that a rule covered. Inserted rows get counter keys in booking order, and the table comes back sorted after a reopen. Inside a transaction, no reopen happens and the rows join the transaction.